The nextstep analyzer does nothing useful: running it only stops with "Error: the nextstep analyzer is not available yet." It should take the last structure of a frequency job, move it along the first normal mode (the imaginary one) by a step of KM times the zero-point vibration half-width for the frequency FQ, and write the moved structure. This is how a user gets off a saddle point to start the next optimization. The output should honour the internal, use-variables and create-bonds options, and report the half-width, KM and the resulting step.

Today CNextstep::Run is a stub that calls Fatal. Everything else the analyzer needs seems to be in place already: the options set flags_, frequency_ and step_factor_, and the input reader can hand back the last geometry and, for a Gaussian log, the first normal mode through GetForce. What is missing is the arithmetic and the writing. The half-width of a mode of n cm-1 is sqrt(33.7153 / n) in amu^1/2 angstrom. I take n as the truncated magnitude of FQ, because an imaginary mode is given as a negative number. If n is below 1 the width makes no sense, so I stop with a message. Writing the test as !(n >= 1.0) also rejects NaN.

The subtle part is the frame. A Gaussian frequency job run with symmetry prints its modes in the standard orientation, while the reader takes the input orientation as the geometry. Adding a standard-orientation mode to input-orientation coordinates would give nonsense. I could rotate the mode back into the input frame, but that means working out the rotation between the two blocks. It is simpler and more faithful to displace the geometry the modes were printed against. For that I use the log reader's new ModeGeometry and warn when ModesInStandardOrientation is set, so the user knows the output is in that orientation. Other input formats keep GetCartesian.

I check the edge cases before moving anything. There must be force data at all. The mode, the coordinates and GetNumberOfAtoms must all agree in length; if they do not, I stop and give both counts rather than index out of range. I overwrite frequency_ with the half-width before writing, probably for whatever reports it downstream, and I print the half-width, KM and RStep with FormatFixed. For the output I copy the input state, set the displaced Cartesians, and clear both the internal coordinates and the internal reference. The log's Z-matrix echo is the input geometry, and leaving it in place would let the writer emit the undisplaced structure. This depends on the log reader now parsing that echo, so the header and reader work in CGaussianOutFile go together with this.

A test should pin down several things. The half-width for a known frequency, and that a negative FQ gives the same value as a positive one. That |FQ| below 1 stops with the FQ message. That each atom moves by exactly step times its mode vector. That a symmetric job's output uses the standard-orientation geometry and raises the warning. That an atom-count mismatch is fatal. And that the written file carries the displaced Cartesians, not the echoed Z-matrix.